The main window's status bar holds only one text panel, and it stays empty. It should show how many rows the shown list has, or what its search found, along with the hotel's name and the logged-in user. That way staff can see at a glance where they are and who is working.

Today BuildHost makes a single QLabel, StatusText, adds it with stretch to the default statusBar(), enables the size grip, and never sets its text. StatusPanel() hands that label out. I want a dedicated status bar type, TMainStatusBar, that owns three panels: a list panel, a hotel panel and a user panel. I'll install it with setStatusBar. The form keeps StatusPanel() for existing callers, but it now returns the bar's list panel and becomes an out-of-line function. The new StatusLine() accessor lets tests reach the hotel and user panels. Filling the old label from the form would spread row-count logic across the sections, so the bar itself follows the shown section.

ShowSection calls FollowSection, so a hidden section's list changes must not reach the panel. Shutdown calls FollowSection(nullptr) before the sections are destroyed, so no dangling connection is left. After any command, for instance one that edits the options, ShowUserAndHotel runs again because the hotel may have been renamed. The test should pin down "No rows", "3 rows", "1 row" and the empty-search text, the hotel and user texts, the update after the hotel is renamed, and that a hidden section is ignored.